Every call on a handle in the loopback MIDI backend begins with the same boilerplate. It names the function, finds the device the handle refers to, returns any injected failure queued for that function, rejects an unknown handle with InvalidHandle, and logs each outcome with function, device and bytes. About a dozen copies of this exist, and they can drift apart. That matters because tests depend on exactly what the call log records. I want one shared preamble for these calls, with the order of checks, the returned codes and the logged entries all unchanged.

Right now each out-side handle call (outShortMessage, outPrepareHeader, outUnprepareHeader, outLongMessage, outReset, outClose) and each in-side one (inPrepareHeader, inUnprepareHeader, inAddBuffer, inStart, inStop, inReset, inClose) repeats the same steps. It builds a QString for its own name and resolves the device, through outDeviceOf for output or through inDeviceOf plus inNumber for input. It then asks takeFailure for an injected code and records that if there is one. Only after that does it reject an unknown handle with InvalidHandle. Every later return repeats the four-argument record(function, device, bytes, result). Only two things vary between copies: which bytes get logged and what counts as a known handle.

The bytes matter because the log keeps them. outShortMessage unpacks the message, and outLongMessage copies the header data, before the failure check. An injected failure or a bad handle therefore still logs those bytes, while every other call logs empty bytes. The known test also differs. For output it is device >= 0. For inPrepareHeader, inUnprepareHeader, inStart and inStop it is a non-null InDevice. For inAddBuffer, inReset and inClose it is a non-null InDevice that also equals the candidate pinned by lockDelivery, so a handle that changed between taking the delivery lock and taking m_mutex counts as invalid.

I'll put the per-call context into a small struct holding the function name, the device number, the InDevice pointer for input, and the bytes. outCall and inCall build it, the out one taking optional bytes. A refuse helper takes the struct and a caller-computed known flag. It returns the recorded code when the call must stop and nothing when it may go on, so std::optional needs including in the header. A record overload taking the struct replaces the four-argument form at the other returns. Having the caller pass known keeps the candidate comparison where lockDelivery is used, with no delivery detail inside the helper.

The obvious alternative is one wrapper that takes the body as a lambda and does locking and recording itself. That doesn't fit. outReset drops m_mutex to flush the queue and takes it again to record the result. outClose, inAddBuffer, inReset and inClose raise callbacks after the lock is released. A macro would hide the early return. A helper that returns an optional keeps each function's control flow readable and leaves the locking exactly where it is now.

Behaviour must not move. takeFailure still runs before the known check, so an injected failure is consumed even for a bad handle, just as before. In outReset the struct is declared outside the locked block, filled inside it, and reused for the record after the flush, so the logged device matches the earlier local. outCall and inCall are const, so I need to check that inDeviceOf can be called from a const member and give back a non-const InDevice pointer. The callers still dereference call.in only after refuse has confirmed it is non-null.

Tests should pin the log for each kind of call. An injected failure should be returned and logged under the right function name, device and bytes, including the unpacked short-message bytes, and it should win over an invalid handle. An unknown handle should log InvalidHandle with device -1. Normal paths should log unchanged codes, such as InvalidParameter for a zero-length short message and Unprepared or StillQueued for long messages and input buffers. outReset should still log Timeout when the flush doesn't finish.